Schemas that alias definitions through chains of plain "$ref" (a subschema whose only keyword is a static reference) are slow in the pass/fail validation mode, because each link in the chain is evaluated as a full node. When only a yes/no answer is wanted and nothing reads the dynamic scope, validation should go straight to the schema at the end of the chain. Verdicts must stay exactly the same, and detailed output must not change.

Today `Check` in flag mode runs a leaf's keywords in place. Any other node, including one whose sole keyword is a static "$ref", goes through `EvaluateNode`. So every link of an alias chain pays for nesting, the reference bookkeeping and the depth count, and none of it affects the verdict. The compiler can record, for each ref-only node, the first node along its `ref_target` chain that is not ref-only. I plan to add a `forward` pointer on `Node` for that. `FindTags` becomes `FindShortcuts` and fills it in with the same bounded walk of `kMaxChain` hops that tag inheritance already uses. A chain that loops, or that is still ref-only after those hops, leaves `forward` null. The Evaluator then swaps the node for its `forward` at the top of `Check`.

The swap is gated by a `forwarding_` member. It is true only in flag mode and only when `dynamic_scope` is false. Skipping nodes may skip entering a resource, which matters when a reference reads the dynamic scope. Detailed mode builds a result tree whose locations must name every hop, so it never forwards. One subtlety: a reference loop that passes through forwarded nodes is no longer caught by the reference-loop check and instead ends at the depth limit. Both outcomes fail, and flag mode reports no reason, so that is acceptable there. This is another reason detailed mode must not forward. Tests should show that a multi-hop alias chain gives the same verdicts as before. They should also cover a looping chain and a loop through a forwarded node, which must still fail; a chain longer than the bound, which must still be correct; detailed output, which must be unchanged; and a schema that uses the dynamic scope, which must behave as before.